The test NoWorkerThread.AForkedChildStartsItsOwnWorkersAndLeavesRefusedWorkForThem can hang under AddressSanitizer. The child runs plain work first, which starts worker threads, and only then forks a grandchild. The test should run reliably under sanitizers, with the grandchild forked while the child still has a single thread.

Right now the forked child drains Queue::global() and a serial queue "child.plain" first, which starts its worker threads. Then it forks the grandchild that checks how a refused first worker is handled. At that fork, a worker may be inside AddressSanitizer's allocator, for example freeing what a finished block held. The grandchild then inherits an allocator lock that no thread of its own will release, so it can deadlock. The child's alarm watchdog would then end it with SIGALRM rather than let it pass.

The simplest fix is to reorder the steps, not to add synchronisation around the fork. I fork the grandchild first, while the child still has only its main thread. I keep the plain-work block with its exits 10, 11 and 12 as it is, and run it after the grandchild branch and before waitpid. A comment explains the ordering so nobody moves it back. The exit codes and the waitpid check stay the same, so the test still covers both the plain-work and refused-worker behaviour, just in a safer order.